The 3D button exposes its settings, such as alignment, faces, caption colours, button type, group index and down state, only as plain getter and setter pairs. Qt's meta-object system cannot see them, so property editors, generic code working through property(), and bindings cannot read or write them. Nothing reports when a toggle button goes down or up, including when another button in its group takes over. The button should publish these settings as Qt properties. Its down state should notify on every real change, however that change happens, so other code can follow it.

The button already has a getter and a setter for each setting. Many setters go through a private template, Aendern, which compares the new value with the old one, stores it and repaints. None of this is declared to moc, so Qt cannot find the settings by name. The down state has no signal. It changes in three places: a click on a Schalter, a call to SetDown, and another button of the same GroupIndex going down. Each of these writes the field directly and reports nothing.

For the declarations, I want the property names to match the getters exactly: Alignment, AllowAllUp, AutoSize, the four Butt* images, ButtShowFocus, ButtTransparent, ButtTyp, GroupIndex, the Text* colours and offsets, Caption, FontColor, TabStop and Action. Each names its existing setter as WRITE. Only Down gets a NOTIFY, because it is the only setting the button changes by itself. The label gets the same treatment, so both widgets read the same way. The custom types (TAlignment, TButtTyp, TTextLayout, TTextStyle, TColor, and the fixed-width integers) probably need metatype or enum registration before property() can convert them. I still need to check that.

The down-state change has to be reported from all three paths, and it must not fire when nothing changed. So I route every write through one private helper, Down_Merken. It compares, stores and emits DownChanged only on an actual change. Edge cases to keep in mind: calling SetDown with the current value emits nothing. When a button goes down, every group peer that goes up emits false. With AllowAllUp, clicking the down button raises it and emits false. Whether the signal comes before or after the repaint does not matter to listeners, but the emit should follow the store, so a slot reading Down() sees the new value.

Aendern duplicates a template of the same name in the label. Both do compare, store, repaint. Rather than keep two copies, I move the setters onto a shared helper, probably in Eigenschaft.h, and drop the private template from both headers. In the same spirit, the file-local image helpers belong in shared headers: the transparent-face conversion and the focus-rectangle inversion, probably in Transparenz.h and Leinwand.h. Textformat and the label's Formatflags compute the same text flags, so they should come from one shared place as well. I still need to confirm which header takes it.

The event() override goes away. Its remaining job was, probably, catching the mnemonic and acting on it. TKuerzel can take a callback instead. The button passes one that calls a new private Kuerzel_Getippt, and the label passes one to its accelerator handling. That keeps the shortcut logic inside TKuerzel and removes a generic event() override that every event passed through. The repeat rule stays: the button still constructs TKuerzel with true, so only a first press counts. I also need to check that no other event handled in the old override gets lost.

Tests should check several things. Every property reads and writes through setProperty and property() by name, with values equal to the getters. DownChanged fires exactly once per real change from a click, from SetDown and from a group peer. It does not fire for an unchanged SetDown. Pressing the mnemonic triggers the button once, and holding the key down triggers nothing more. Painting output and face transparency should be unchanged after the helpers move.